When the instrument goes online, its version answer is stored exactly as it arrives. A long answer, or one with line breaks or control bytes, then reaches the screen, the version comparison and the record unchanged. Only what a version can reasonably be should be kept, and the user should be told when anything is cut.

Today TKT4Head::GoOnline takes everything after the fourth character of the reply, Data.mid(4), and puts it straight into FFlashVersion. That value is shown in labels, printed, compared against the image and written to the report. So an overlong reply, or one carrying line breaks or control bytes, travels everywhere untouched. The display sites are getting their own one-line cleanup, but the stored value is the source. I want it bounded once, here, so every consumer sees the same thing. The comment will say what is kept: a few dozen printable characters.

I'll run the answer through a shared version-keeping helper from the new OutsideText header rather than trimming inline. The display code leans on the same header, so the rules live in one place. Cutting data silently would hide a misbehaving instrument. When the kept version is shorter than the answer, I'll raise OnNote with the original length, the kept text and the number of bytes cut, and the upgrade form forwards that to the debug window. Tests should cover a normal version, which is kept whole with no note; an overlong answer; and embedded CR/LF or escape bytes. In the last two cases the version should be shortened and exactly one note should be raised with the right byte counts.